Photos often come out sideways, lose their colour profile, or carry GPS and serial numbers into the outputs. Users want to turn pictures upright by their orientation, keep or convert the colour profile to sRGB, and drop private or all metadata. These choices should be saved with the other settings.

The settings store writes its keys in a fixed save order. SaveWritesInTheSaveOrder pins that order as one string: the Settings keys end at JXL_Lossless, then come [Text_Font] with Font and [Form_pos_1600x900] with X, Y, Width, Height and Maximized. I am adding five boolean photo keys to the entries table after AllProcessedFiles: Auto_rotate, Keep_icc, Convert_srgb, Strip_private and Strip_metadata. They are stored on TConversionSettings and are also reachable from the command line. So the save order gains those names in that order. They should come after JXL_Lossless and stay in the Settings section, ahead of the Text_Font and form-position sections.

I am not putting these keys in a section of their own. Probably the save order follows the entries table, so placing them in the table decides where they are written. The test expectation only needs the five names inserted before [Text_Font]. Every other key, and the LastUpdateDate check, stays as it is. The defaults (Keep_icc on, the others off) are not checked by this test. That belongs in the command-line twin cases, which cover both the flag spellings and --strip.